The program has no way to locate its own icon. Windows and dialogs it shows therefore carry a generic icon, or none at all. It should find its icon file both when running from the build tree and when installed, so that its windows are recognisable.

This file already resolves paths relative to the running binary. CatalogueDirectory takes BinaryDirectory and tries the installed relative location, QM_LOCALE_FROM_BINARY, before a build-tree fallback, "locale". Nothing does the same for the icon, so whatever shows a window has no file to hand over. I'll add a sibling, ProgramIconPath. It tries directory + QM_ICON_FROM_BINARY first, then directory + "icons/quillmark.svg" for the build tree. It returns the first candidate that access reports readable (R_OK) and an empty string when none is. That way the caller can simply leave the icon unset. The QM_ICON_FROM_BINARY define probably needs adding to the build configuration beside QM_LOCALE_FROM_BINARY.

The installed relative path likely contains "..", so I normalise each candidate with std::filesystem::path::lexically_normal. That means including <filesystem>. It keeps the path clean if it is handed on to a desktop component or shown in a message. Lexical normalisation is enough here, and unlike canonicalising it doesn't need the file to exist before the readability check. A test should check three things: the installed path wins when both exist, the build-tree path is used otherwise, and an empty BinaryDirectory gives an empty result.